The scanner's yylex turns each rule number from yylook into a token kind through a long hand-written switch. Several facts the scanner depends on live only in comments: which token each rule answers, that the three wd93 keywords sit in rule order and rise in length, and how many characters one match can give back. Nothing checks them, so a reordered enum or a renamed keyword would build cleanly and quietly produce wrong tokens. The build itself should catch any such drift, yylex should be easier to read, and the tokens it answers should stay the same.

Right now yylex loops on yylook and switches over every rule. Most cases just return the matching TK_ code. RULE_END calls yywrap before it returns TK_END. RULE_COMMENT calls skipcommnts, and RULE_BLANK writes yytext through my_output; both go round the loop again. The default case returns TK_OTHER. The rule numbers and the token kinds are two different numberings. The token kinds are fixed because they form the interface with the editors, so I can't just make rule equal token. The mapping between them has to exist somewhere, and at the moment it is fourteen cases and a default that nobody cross-checks.

I want to replace the switch with a constexpr array indexed by rule, token_of_rule, sized by a new RULE_COUNT enumerator so that an extra entry fails to compile. Comment and blank get a no_token sentinel: yylex handles those two rules before it touches the table, so the sentinel is never returned. It only marks the slot. A few static_asserts pin the ends and the middle of the table (RULE_END, RULE_WD93_ENABLE_DISCONNECT, RULE_BLANK, RULE_OTHER). If an entry is inserted or dropped, the later ones shift, and those checks should fail. I'll add a comment to the enum and to the token_kind header pointing at the table, so the three orderings are visibly tied together. yylex becomes three branches: comment, blank, and everything else, where RULE_END still calls yywrap before the lookup.

One edge needs care. The old default mapped any unexpected value to TK_OTHER. The table indexes directly, so an out-of-range r would read past the array. I need to confirm that yylook only ever answers values from enum rule. That is how the file reads, but I should check every return path in yylook rather than assume it.

The wd93 keywords have their own hidden contract. The rules RULE_WD93MINTIMEOUT through RULE_WD93_ENABLE_DISCONNECT are meant to be the first rule plus the keyword's index in wd93_keywords. The comment on match_wd93_keyword says it takes the first keyword the text begins, so a shorter one has to come first. I'll assert both: the index arithmetic reaches RULE_WD93_ENABLE_DISCONNECT, and the three lengths rise strictly.

The give-back bound is the third contract. The header says the scanner gives back at most 20 characters, the first 21 of wd93_enable_disconnect followed by anything but "t". I want that derived from the keyword itself: the longest keyword's length, less one, less the "wd" prefix, plus the character read behind. That should equal unput_most from io/hooks.h, which the header comment will now name instead of the literal. The header also gains a check that YYLMAX fits in unput_capacity, and the stream code now aborts when the give-back limit is overrun instead of dropping characters. Together these make the bound something the build enforces rather than a remark.

Tests should feed input that reaches every rule and check the token kind each one answers. They should also check that the end of input answers TK_END with yywrap called once, and that blanks and comments reach the output without producing a token. For the keywords, each of the three should give its own kind, and a truncated "wd93_enable_disconnec" followed by another character should come back as an identifier and the rest, exercising the deepest give-back without hitting the abort.